Exporting the register to Excel writes the new workbook under the chosen name, whatever stands there now. When the name is a FIFO or a device node, the export may block or act on it instead of failing. A read-only workbook can be replaced when the program runs as root. A replaced workbook may also lose its permission bits, its owner, or its symlink. Exports should replace only a regular file that may be written, whoever runs them. Anything else should be refused at once with the reason and left untouched. A replaced workbook should keep its mode and owner, and links should still point to it.

Today `writeXls` builds the workbook stream and writes it through a `QSaveFile`, unbuffered, then commits it. That gives the property the comment promises: the workbook appears under its name only once it is complete. It never looks at what the name points to. A save-to-temporary-and-rename lets the directory's permissions decide, not the file's, so a root user or anyone who owns the folder probably replaces a 0444 workbook. For a FIFO or device node I would rather not depend on whatever `QSaveFile` falls back to. A FIFO opened for writing the usual way waits for a reader, and an export must never hang. The rename also probably swaps a symlink for a plain file and gives the new file default permissions.

The fix belongs in the writer, not in the dialog code, because `ExportExcel` and any other caller go through `writeXls`. The XML side already has the same concern, and I am moving it onto a shared replacing-file helper under `platform/files`. `writeXls` will open the target through that helper, wrap its descriptor in a `QFile` with `DontCloseHandle` so `writeCompoundFile` keeps its `QIODevice` interface, close it, and commit through the helper. Failures keep the existing messages. A refusal raises `kCannotCreate` with the helper's reason, a write error raises `kCannotWrite`, and a failed commit raises `kCannotClose`. The read-only case must carry the same text as `qt_error_string(EACCES)`, so the reason has to be the system's own wording. I considered a check on `QFileInfo` before saving, but that looks at a name that can change by the time it is opened. The type has to be judged on what was actually opened.

Edge cases drive the tests. A FIFO and a character device must both be refused with "Not a regular file" and still exist afterwards with their type and mode. For the device I use the null device's numbers, and the case is skipped with a printed reason when `mknod` is not allowed, which is normal when not root. A 0444 workbook must be refused with EACCES and keep its old bytes even when run as root, so the permission bits decide, not the effective uid. A 0640 workbook is replaced and stays 0640. A link to a 0604 workbook is followed: the target becomes a compound file with mode 0604, and the link remains a symlink.

Because a regression here could hang rather than fail, each export runs in a child process with a 10-second bound, using a shared `inChild` support helper. The child reports 0 when it wrote, 10 when it was refused with exactly the expected `kCannotCreate` text, and 11 for any other failure. A result of -1 means the child was killed or crashed. After every case the folder listing must be unchanged, so no temporary file is left behind. Written files are checked for the compound-file signature, and refused regular files for their old contents.

Ownership needs its own test, since only root can give a file away. The test chowns an empty file to 65534:65534, exports over it, and expects the same uid and gid plus a compound file. It skips when `geteuid()` is not 0.

The test file needs `QFileInfo`, `<functional>` for the per-case factory, `sys/stat.h`, `sys/sysmacros.h` for `makedev`, `unistd.h`, the texts header for `kCannotCreate`, and the child-process support header. The window tests should also cover the user-visible side: a read-only workbook confirmed in the save dialog shows the failure with the reason, shows no completion message, and keeps its contents.